The splitter's fuzz target gets slow on long inputs, so the fuzzer spends its time on a few big cases and can hit timeouts. Some inputs cost many times their own size: a long control list can keep making rounds of nearly empty hand-overs. The per-hand-over checks also get more expensive as more bytes pile up, and every input pays for setting up a new splitter. The cost of one input should stay roughly proportional to its size. The harness must still detect any lost, duplicated or reordered byte and any wrong datagram, and its header comment should describe the new limit on work.

Right now every call to handOver ends with checkPending, which compares each direction's whole pending buffer with the bytes handed over and not yet cut. Over one input that makes the work grow with the square of the payload. The onPacket callback also keeps a full QByteArray copy of every datagram in Copy. onBufferChange compares the buffer's contents with parser.pending(direction), which is one more pass over a growing buffer each time it fires. And every input builds a fresh TTarvelParser.

The loop has its own problem. It only stops early when a whole round of controls hands nothing over. A round that takes a single byte and then makes many empty hand-overs goes on for as many rounds as the payload has bytes, so a small input can cost about its size times its control count. I will cap the number of steps at steps = payload.size() + controls.size(). When i reaches that cap, the rest of the payload goes over as one unforced Rx hand-over and the loop breaks. This mirrors the existing rule for an empty round, so inputs that finish normally behave exactly as before. The header comment has to say that running out of steps also passes the rest as one Rx hand-over, and why.

For the checks, I keep the per-hand-over work constant. After each hand-over I only compare the pending sizes with handed minus cut. The content comparison loses nothing, because onPacket already checks every datagram's bytes against handed at the cut offset as it is cut. The full checkPending then runs before each clear and at the end. Every byte is either cut and checked as it is cut, or still pending at one of those points. So loss, duplication and reordering are still all caught.

Copy becomes an offset and a size into model.handed for its direction. The offset has to be model.cut[d] taken before it advances, so the push_back has to come before the increment. checkCapture then compares each datagram with a slice of handed. Because a clear resets the model along with the parser, handed and the offsets stay consistent with each other.

In onBufferChange I compare the data pointer and size with parser.pending(direction) instead of the contents. That is cheaper and also stricter, since it checks that the callback gets a view of the pending buffer itself rather than a copy. I need to confirm that pending() returns a view of the buffer and not a temporary.

For the splitter itself I make one static instance and call Clear() at the start of each input. This relies on Clear really resetting everything, the capture and both pending buffers, as the clear branch already assumes when it checks that capture() is empty. One thing still needs a look. Clear runs before the callbacks are assigned again, so if Clear fires onBufferChange or onPacket, it would call the previous input's lambdas, whose captured locals no longer exist. The callbacks are replaced on every input before anything is handed over. The harness itself is the test. An input with a long control list of mostly zero counts should now finish within the cap and still pass the final checkCapture and checkPending.